Table columns are loaded without the properties the catalog stores for them, even though the table class promises columns "with their properties applied". Callers see raw definitions and cannot read the table's property data. Loading a table should apply the catalog properties and expose them. Jet 3 text columns should also report length in the same units as later formats.

Today TableImpl::load reads the tdef from the tdef page and copies its public indexes, and that is all. The header comment on columns() says the columns have their properties applied, but nothing parses the catalog entry's lvProp bytes. To fix this, load should parse that blob once. It needs the database's jet version, code page and file name, since the encoding and error reporting depend on them. Then each column in tdef_.columns gets its properties before indexes_ is taken. I keep the parsed blob in a properties_ member with a properties() accessor, so callers can see table-level properties too and nothing has to re-parse. Because reload probably goes through load, it should pick up changed properties as well. I should check that an empty lvProp parses cleanly and does not fail.

Separately, in the tdef parser, Jet 3 text lengths are bytes at one byte a character, while Column.length counts two bytes a character. So the non-Jet4 branch doubles the length for Text, and the Decimal precision and scale read stays as it is. Tests should cover three things: a table whose columns carry properties (for example a description or format) shows them after load; properties() returns the table's blob; and a Jet 3 text column reports double its stored length.